Every page the page manager frees hands its buffer back to the heap, and every new or reread page allocates a fresh one. Churn under a small cache therefore costs an allocation per page. Freed page-sized buffers should be reused for later pages, within a bound. A reused buffer must never expose bytes that an earlier page left in it.

Today TKSTPageManager keeps cache_capacity_, the cache_ list and the sessions, among other members. When a page leaves the cache or a session list, its buffer probably goes straight back to the heap, and the next AddPage or GetPage allocates a new one. I want a pool of spare buffers owned by the manager and sized to the page size. It is built from page_size in the constructor and resized in SetGeometry. Pages then take buffers from it and give them back to it. Declaration order matters here. Members are destroyed in reverse order, so the pool has to be declared before cache_ and the session records. That way it outlives the lists whose pages return buffers on destruction. I will expose it as BufferPool() so tests can read SpareCount() and Capacity().

The edge cases need tests. A page built from a kept buffer must match a fresh page byte for byte, except for the random version stamp. A page read into a kept buffer must hold only the stored bytes. A buffer enlarged past the page size through ReallocBuffer goes back to the heap, not into the pool. The pool stops at its capacity. Changing the buffer size drops the spares of the old size. The page code that allocates and frees buffers still has to be routed through the pool, and I need to check that too.